Several launcher test files each keep their own copy of a helper that reads a file of the build machine through Wine's Z: drive. They also repeat the same suite setup (skin messages, English texts, OLE) and the same per-test step of copying the built skin archive into the temp folder. One file names its copy differently. I want this boilerplate kept in one shared place so the suites stay consistent and new suites are short.

Today the item-actions suite defines ReadHostFile in its anonymous namespace. In SetUpTestSuite it calls RegisterXSkinMessages, loads the English texts into XLangManager with an ASSERT, and calls OleInitialize. In SetUp it reads TOVIK_LAUNCHER_SKIN_ZIP, asserts it is non-empty and writes it to dir as "skin.zip". The operations, menus, reach and drop suites carry the same lines word for word, and the window suite has the identical reader under the name ReadUnixFile. I am moving the reader into launcher_test_util as ReadHostFile, declared in its header. I am also adding two helpers that return bool so each caller can keep a single ASSERT_TRUE. PrepareLauncherTests returns false when the texts fail to load. CopyLauncherSkin returns false on an empty archive or a failed write.

Returning bool, rather than asserting inside the helpers, keeps the failure reported at the caller. The header now includes test_files.h, which probably declares TestTempDir. The window suite has its own checks (an empty-text assert and an InstallSkin step), so I only rename its calls to ReadHostFile. Running the existing suites should show the setup still behaves as before.